On the recharge records page, asking for an invoice again while a code is still being fetched sends a second request, but the platform issues the code only once. If the user leaves the page before the answer arrives, the result is lost. The code must be requested once and its outcome always shown.

Today, confirming the invoice alert calls m_steps->fetchInvoice directly. Nothing stops a second tap while a fetch is still running. The answer also comes back through the page's own steps object, so it goes nowhere once the user pops the page. A shared TransitInvoice object holds the pending state and emits finished. That lets handleGetInvoice refuse new taps while isPending() is true. It also lets me attach the result to view()->window() with a single-shot connection, instead of to the controller, which may be gone. I give the controller two new member functions: requestInvoice(row), which starts the fetch and shows the HUD, and a static showInvoiceOutcome. I keep showInvoiceOutcome static so it never touches `this`.

There is one edge case. By the time the answer arrives, another page may have raised its own HUD, so I dismiss only an activity HUD whose status equals kInvoiceFetching. A failure goes to the error HUD. NoToken shows a toast, and success shows an alert in the window. Tests should push the page over a root page and tap through real buttons. They should check that the invoice request is sent once and that the result shows after the user leaves the page. The step tests need to switch to TransitInvoice::finished.